When a finished calibration run cannot be written to the configuration file, nobody at the calibration application learns of it. The run looks complete, and at most a plain log line is left behind. The user should be told that the calibration was not saved. The reason should be kept, whether the file is missing or lacks the board's section, so the failure can be diagnosed.

Today COrientProcess::StoreRun returns void. It opens CONFIG_FILE, writes dotNum and the dots (or the HOTKEY keys), and calls save() without checking the result. On failure it logs only one message, "has no section/element", through SkribLog. That message is wrong when the file could not be opened, and nothing is logged when it could not be saved. Callers such as the work thread cannot react at all. I want StoreRun to return whether the run was actually saved and to fill an optional reason string. That reason is empty on success. Otherwise it names the file and the missing section/element, the load result from DescribeConfigLoad, or what save() reports. Runs with an invalid dotNum or an unknown state are not meant to be stored, so they return true.

The work thread then needs a small wrapper that tells the client ORIENT_NOT_SAVED when storing fails. The log line becomes a warning, and the dot dump becomes debug output. The test should pin down three outcomes: success leaves the reason empty, an unknown section names "has no SkribWorkNONE/coordinate", and a renamed config file gives a reason naming the file and "missing".